The editor test fixtures each repeat the same setup boilerplate. Every test builds a processor, copies the built default skin into the processor's GUI folder when it is missing, and constructs the editor on the message thread. This should live in one shared place, so new editor tests stay short and all tests set up the skin and editor the same way.

In SetUp, this fixture creates a Thud2AudioProcessor and looks for "layout.xml" in the "Default" child of getGuiFolder(). If the file is missing, it copies THUD_DEFAULT_SKIN_DIR there. It then constructs Thud2Editor through onMessageThread. The same pattern probably appears in other editor tests. The benchmark side is already moving its temporary-HOME handling into a shared support header, so I'll do the same for tests. I'll add an editor test support header with a helper that returns a processor with the default skin installed and a helper that opens the editor on the message thread into a given unique_ptr. This fixture will call both.

The behaviour has to stay exactly the same. The skin copy still happens only when layout.xml is absent. The editor is still built on the message thread. Ordering also matters: the processor and skin are set up before the fixture deletes its outside() and userClicks() folders, and the editor opens after that. TearDown is untouched. The other tests that repeat this setup still need checking before I switch them over. The existing save and export tests in this file should pass unchanged, and that is enough to confirm the helpers work.